The tuning window's save test only reads back a few fields of the CSV it writes: the field, the point count, and one point's value and rate. The file could drift in its header, its number formatting or its other rows without the test failing. The test should hold the saved file to exactly the text the CSV formatter makes for those points.

Right now the test parses the saved file with ParseTuningCsv. It asserts that parsing succeeds, that the field is FieldOrientation and that there are two points. Then it checks the second point's value of 90 and its mean rate. That is a round trip through the parser, so anything the parser ignores or forgives goes unchecked. Elsewhere the editions are being moved to share one set of text-producing functions, so each edition writes the same CSV text. The test should say that too. I'll compare the file's whole text with TuningCsvText(FieldOrientation, tuningSweep.points).

The stronger comparison does pin down a couple of things. Since the window restores the stimulus, the saved data must be the sweep's points unchanged. And saveData must write exactly what the formatter returns, with no extra wrapping or changed line endings. If the test ends up needing nothing else from the parser, its include may be unused, which still needs a look. The PNG check that follows stays as it is.